The backup run's progress model still sits in the global namespace, and it refers to the clock, the message service, the copy-progress interface and the date type by bare names. The rest of the code base is moving into namespaces that follow its layers: shared, platform, engine, scheduler and backup. This file is now the odd one out. Its unqualified references will stop resolving once those types live in their own namespaces, and the file does not show which layer it belongs to. The progress model should live with the other backup-run code. It should name what it uses from other layers by their qualified names, and its behaviour must not change.

ProgressModel implements the copy-progress callbacks (CopyPhaseStarted, ShowFileProgress, FileBytesCopied), keeps the texts for a window, runs a one-second timer and asks a confirmation question in BtnCancelClick. Everything is declared at global scope. It uses Clock, DateTime, MessageService, MessageRequest, MessageKind, MessageButton, CopyProgress and CopyCounters unqualified, and those names only resolve because they are global too. Other parts of the project are being moved: the scheduler's TaskExecutor goes into scheduler::tasks, TaskCommands into scheduler::app, and both now spell out shared::Clock, shared::DateTime and platform::MessageService. Once those types leave the global namespace, this file breaks.

The remedy is to open namespace backup::run around the whole implementation, after the includes and before the static action strings. I close it after BtnCancelClick. The anonymous namespace holding kiloBytes then ends up nested inside it, which is fine. Every foreign type gets its own namespace written out. The Clock reference in the constructor becomes shared::Clock, and copyStartTime returns shared::DateTime. The counters parameters become engine::CopyCounters, and the message request uses platform::MessageRequest, platform::MessageKind::Confirmation and platform::MessageButton::Yes/No. I could add using-declarations or a using namespace at the top of the file, and that would keep the diff small. But the other migrated files qualify at each use, and explicit names make it clear which layer each dependency comes from, so I qualify at each use here too.

The header has to match. Its forward declarations of Clock and MessageService become namespace-scoped forward declarations (platform::MessageService and shared::Clock). The class goes inside backup::run and derives from engine::CopyProgress. The override signatures, the updateLabels helper and the members m_clock and m_messages all need the same qualified types, or the overrides will not match the base. The static definitions of ActionSelect, ActionDelete and ActionCopy must sit inside the namespace so that they define the members of backup::run::ProgressModel rather than of some undeclared global class. Moc picks the namespace up from the header. Any caller that constructs a ProgressModel, or connects to its signals, needs to use backup::run::ProgressModel or be inside that namespace. I still need to check those call sites, and any test code that refers to the class.

Some things need care. The cancel-time bookkeeping builds a shared::DateTime from m_copyStartTime.value() plus the wall-clock difference, and that arithmetic stays exactly as it is. Only the type name changes. The confirmation heading and text strings stay byte for byte. The timer interval of 1000 and the LargeFileBytes comparison in ShowFileProgress are not touched. I also have to make sure no stray free function in the file is accidentally left outside the namespace. If one were, it would declare a different function than the header promises and fail at link time rather than at compile time.

Nothing here changes behaviour, so the main proof is that the project builds and links. The existing progress tests should still pass unchanged apart from their namespace qualification. They should still pin down that cancelling sets CancelRequested, and that a declined cancel shifts both copyStartTime and elapsedMs by the time the question was open. They should also confirm that the timer restarts only if it was running before the question.